When a start-up step fails, it is skipped without a word, and sound, music and CD playback also fail silently. The user then sees no screensaver, no dialog and no music, and has no hint why. Each such failure should leave one line on standard error saying what could not be done and, where known, why.

Today SkipOnFailure runs the step, returns true if it completes, and catches everything else with a bare catch that returns false. The exception text is lost, and so is the fact that anything failed. The main procedure wraps every step this way, so a failing settings load or saver window simply vanishes. I want the caller to name what the step was doing, so SkipOnFailure takes a `what` string. For a std::exception I report "what: message". For anything else I only know that it failed, so I report "what failed". In both cases I go on to the shared false return. Reporting goes through the common platform failure-report helper that the audio, CD and media code also use, so every message has the same one-line form.

Every caller of SkipOnFailure now has to pass the description. In the main procedure that means Run and Ask. Any other callers still need a look. A test should check that a completing step returns true and writes nothing. It should check that a thrown std::runtime_error returns false and writes its description and message. It should also check that a thrown non-exception value returns false and writes the "failed" line.